The new-customer forms (the compact KHAdd and the larger KHadd_big) and the customer edit card each carry their own copy of the same save messages: empty number, empty address, number or address taken, save failed. When one wording changes, the copies drift apart. Each card should tell the operator exactly what it tells now, with that text and handling kept in one place.

Right now KHAdd::command2_Click switches on customers::checkNewCustomer and shows "客户编号不能为空" or "客户地址不能为空", then opens the connection. After saveNewCustomer and CloseConn it shows either the "already exists" message for Taken or the "not saved" message with saved.error appended. KHadd_big repeats all of this word for word. KHEdit::command2_Click does the same for checkSave and saveCard, with its own set of outcomes. I'll move each pair into the shared customer-card helpers: a check step that shows its message and returns false, and a tell step that returns true only for Saved. Each form keeps its own follow-up. KHAdd reloads the grid and closes, KHadd_big deletes the orphaned photo, and KHEdit closes. tellCardSave takes the QLineEdit so that it can refocus the number box itself.

The ordering has to stay the same. Validation comes before OpenConnChecked, so a blank number never opens a connection, and CloseConn still runs before any message box that follows the save. In KHAdd I can join the check and the connection open with ||, because short-circuiting keeps that order. Tests should confirm three things: each outcome still produces the same text and button flags, an empty number in the new-customer forms returns nullopt without reaching saveNewCustomer, and a Taken result returns false so KHadd_big still removes the photo.